Several test fixtures each repeat the same code: set up QM1 with its queues, put text messages, read a queue's depth, collect a queue's message data, and the Has substring check. Put this in one shared place so the suites stay consistent and new tests need less boilerplate.

Right now UnloadFailureTest, SafetyTest and CopyTest each derive straight from ::testing::Test. Each writes its own SetUp that runs "create QM1 --default" and then defines its queues. Each also has its own browse-and-collect-Data helper, and these differ in argument order: SafetyTest's Data takes qmgr first, CopyTest's takes queue first with qmgr defaulting to "QM1". The put loop and the Has substring check are also duplicated. I'll add a common QueueTest base to the shared test helpers file. It takes a list of queue names to define, and its SetUp creates QM1 as default and defines each queue. Depth and QueueData take the queue first and Put takes it after the texts, with defaults that probably need to be Q1 and QM1 in the header. Has becomes a free function next to BrowseMessages.

The fixtures then shrink. SafetyTest and CopyTest pass their queue lists to the constructor. SafetyTest calls QueueTest::SetUp before creating QM2. The call sites that used qmgr-first Data must swap their arguments. That swap is where mistakes creep in, so the two-queue-manager assertions in SafetyTest deserve a careful second read. Depth and QueueData go through LocalqmOrFail and BrowseMessages, so they behave as the local copies did. The existing tests passing unchanged is the check that matters.